Opening a database session always reports a failed open in a message box. Some checks, such as one that opens a server's catalogue while adding a server, need to show the failure in their own window. A popup there interrupts the flow. These callers need the same two connection attempts, with the failure text handed back to them. That text must read exactly as the interactive report would.

Today OpenDatabaseSession does the whole job. It returns early when SkipWhenConnected applies and the connection is already up, and otherwise disconnects. Then it makes the attempts, and on an fb::FbError it calls ReportSessionFailure in Interactive mode. The failure text is also built inline in ReportSessionFailure. For an access failure, ShowInformation gets the "Acceso denegado a…" text. Any other error goes to ShowPlainMessage with "Status 0" appended. A caller that wants the message without the box has nothing to call. Copying the connect logic would let the two paths drift apart.

So I'll move the attempts into a private OpenSession that only hands back the error text. OpenDatabaseSession will report that text as it does now, and a new TryOpenDatabaseSession will fill an optional failure string instead. SessionFailureText will be static and become the single source of both texts, so ReportSessionFailure stays unchanged to the user. The failure pointer can be null. A test should pin three things: the text for an access-denied error, the text for any other error, and that TryOpenDatabaseSession never shows a box.